A test run, and the result page code alongside it, depend on the whole application context. A test run reaches through it for the prompter, the selected drive, the drive table's selected index and its shared values. Because of this, a run can't be built or tested without standing up the entire application, and nothing states what a run actually depends on. I want a test run to be handed exactly what it works with by whoever owns the program run. Runs, their dialogs and result pages should behave as they do today.

Right now TestRun keeps an AppContext reference. values() is m_context.testRun(), drive() is m_context.selectedRecord(), and begin() builds the "Physical Drive N:" line from driveTable().selectedDrive + 1. The invalid-selection path in runWorker asks through m_context.prompter() and then repeats by hand the failed ending: it sets string 112 as status, sets TestState to fail, relabels Cancel and sets the failure icon. appendResultBlock takes the context and clock the same way, and writeResultPage the context.

I'll replace the context with a small environment struct that TestRun holds by value. It carries references to the platform, the prompter, the start-up state, the RAID member select byte, the selected drive record and the run values, plus the drive's table index. I'm holding references rather than copies on purpose. The start-up state can change between steps. The RAID select byte is a const reference so the run sees the current value rather than a snapshot. Steps still need platform(), prompter(), startup() and raidMemberSelect(), so I expose those as accessors in place of context(). I'll add shownDriveNumber() so the "index plus one" rule lives in one place.

I'll also add endFailed(), which does the same ending as finishWithFailure() but without the message. The default branch then no longer hand-rolls the four steps. The result functions get explicit lines, values, drive, time, platform and program directory. Every caller that constructs TestRun or calls these functions has to build the environment and pass the pieces. The steps that used context() still need a look. Headers move to the renamed run_* files, and the timer calls use the view's renamed disarm, arm and closeView methods with the shared timer interval.

Tests can now build a run from fakes alone. They should check the drive line for a given index, the invalid-selection ending (status, fail state, "Close", failure icon), and that a result block records the passed time and drive.